The command-line tool can print info, residues and bonds, compute RMSD, save coordinates and export trajectories. It cannot report surface areas or hydrogen bonds, even though the application computes both. Users want an `area` command that gives per-residue or per-atom areas and their total, and an `hbonds` command that lists hydrogen bonds within and between the loaded molecules. This lets scripts and tests get these results without the GUI.

Subcommands are dispatched through the kCommands map from a name to an int(*)(const Arguments&) handler. The usage text in kUsage lists each command with its arguments. The handlers RunArea and RunHbonds are written alongside the other Run functions and declared in the header, so this file only has to register them under "area" and "hbonds" and document them. Without those entries the handlers are unreachable. Adding two entries to the map fits the existing pattern better than adding special cases. I also re-wrap the map initializer so four commands sit on each row.

The usage lines have to match what the handlers accept. For area, --by takes only residue or atom, and --quality, --probe and --solvent are optional. The usage gives areas in Angstrom^2. For hbonds, one or more files are accepted, and the output is a count followed by donor and acceptor, each written as molecule:serial. Tests should cover four things. Both names must dispatch. An unknown command must still fail. The area command without --by must give a usage error. The hbonds output must begin with the count line.